The upload check accepts any MP4 or QuickTime video that is framed well enough. A liveness recording always runs about eight seconds, so clips that are cut short or run on should also be refused, based on the running time the file itself declares.

Today checkUpload, for a video upload, reads a big-endian size from the first four bytes of the content. It sets contentOk when that size is at least 16 and no larger than the content. Nothing looks at how long the clip lasts, so a truncated or overlong recording passes. I want the duration taken from the movie header and held to a window around eight seconds. I'm putting the bounds, 7.5 and 8.5 seconds, in the header next to UploadRule so the comment on contentOk can point at them. They allow a frame of slack and the encoder's rounding.

The parser lives on its own as movieDurationSeconds. It returns an optional, and an empty result means failure: no header, a zero timescale, or malformed boxes. The check just folds that into contentOk. Because it walks untrusted bytes, I'm adding it to the fuzz target with a trap if it ever returns a value that is not at least zero, which catches NaN and negatives. Tests should cover clips just inside and just outside both bounds, and a file with no movie header.